The guide query tests no longer match how the guide store and its answers are meant to work. A list query should fill its own 8192-byte budget and may finish the line it started, so two 1500-byte texts come back and not one. A single event whose text alone is longer than that budget should be answered whole, not with an empty reply. Repeated refusals of bad queries should be rate-limited in the log, not printed every time. Event records should come from shared pools rather than a fixed per-program node count. The tests need to describe and pin this behaviour.

These tests assume an answer buffer of 8192 bytes. For the list test, the first 1500-byte text fits but the second does not, so the reply ends in "a0]\r\nOK\r\n" and the log says "EPG answer cut". A 4000-byte text, which takes 11999 hex characters, can never fit, so the 'i' query gets back the bare "EITI OK\r\n". A separate test fills one program with 100 events, checks that the 101st is dropped, checks that the event that ended first is recycled, and checks that the text pool refuses after 32 blocks of 3000 bytes. The file also has its own local AskGuide helper.

The guide side now works differently. Events and their list nodes come from the manager's pools, and room is made in the pool code rather than by evicting within one program. Only the tuned channel's guide is held. AnswerEpg appends into mEpgAnswer and may use up to kEpgAnswerSize minus the room kept for "OK\r\n". The list query's 8192 is now a budget with a 512-byte margin, not the buffer's size. So for the list test I expect both the a0 and a1 lines: the length is twice head plus 4499 plus 3, plus 4 for OK. The report becomes "Buffer too small for EPG". The 4000-byte case should now return one whole line of longHead plus 11999 plus 3 plus 4, and I also check that the answer is no longer than kEpgAnswerSize, so the larger buffer is covered too.

I move AskGuide into filter_fixture.h under vyxtest, because other guide tests, probably the pool ones, need the same forwarding-controller capture. In the shared copy I leave out the expectation on ProcessEpgData's return value. The helper is for collecting datagrams, and a shared helper should not add assertions that each caller may not want. The old expectation was that the return was nullptr. Here a using-declaration keeps every call site as it is.

Bad-query reports now go through report_due on a counter kept by the manager. In BadParametersAreReportedAndNotAnswered, every case after the first would then fall inside the quiet stretch, since a repeated refusal is reported once in 512, and the stderr check would fail. I reset tm.mBadQueries to 0 before each case so each report is the first of its run. GuideCommands.BadFieldsAndUnknownTypes has the same problem, so it gets the same reset through tm->. Length-mismatch logs in FormatEvent are now throttled on mLengthMismatches too, but none of the tests here look for those messages.

PoolsExhaustedRefuseThenRecycleEndedEvents goes away. Its premise was a per-program cap of 100 nodes with recycling inside the program, and that no longer exists. GetEvent now takes a record with TakeEvent and gives up if none is left, so the eviction and text-pool behaviour belong in tests beside the pool code; that still needs a look. ReleasedWithTheProgramRecords keeps its 45 rounds, but its comment has to say the event pool is 2048 and would run dry in the 11th round without the release.

The tests should pin down several things. A list answer can go past the budget by the line it was writing, but never past kEpgAnswerSize. The last line and the OK trailer must be exact. A single line bigger than the budget still comes back whole. Throttled reports must still show up the first time once their counter is reset.